Saving a file rewrites every tune, even ones nobody touched. All fields come out in canonical order and every line end becomes CR LF. A diff of a saved file is noisy, and the user's own layout and LF or CR files are lost. Saving should write untouched tunes and the file header back byte for byte. A tune whose only change is its number should differ only in its X: line. Every other tune should use the file's own line ends, and a full canonical save should remain available as a choice. Separately, a new empty tune can take a number another tune already has, and pasting can create duplicate numbers without telling the user.

Today `WriteFile` appends the header text, TeX-encoded when `convertTeX` is set, and then `WriteTune` for every record. `WriteTune` produces the canonical form: fields in the set order with CR LF line ends. Nothing from the original bytes survives a load. `SplitTunes` even replaces the input with `NormalizeLoneCr` output when the text has lone CRs. `InsertTune` gives a new empty tune `prev->number + 1` without checking whether some later tune already has that number.

To write a tune back unchanged I need its exact loaded bytes. So in `SplitTunes` I keep the raw view and store the raw slice on each record as `loaded`, and the header's raw slice as well. The cut points are found in the normalized text, so with lone CRs they are off by the LFs that were inserted. I record where each added LF sits in the normalized text, only when creating. A `lower_bound` then counts how many of them lie before a cut and subtracts that count. Cuts fall at line starts, just after an added LF, so that LF is counted, which is what I want.

Deciding whether a tune is unchanged could be done with a dirty flag. But edits reach records from many places, and a flag would miss an edit that is undone by hand. Instead, at save time I re-parse the loaded bytes into a probe record, after normalizing lone CRs and TeX-decoding when `convertTeX` is on, exactly as loading does. I then compare titles, body, words, after-text and every field letter. If all match and the number matches, the loaded bytes go out as they are. If only the number differs, I splice the new number into the existing X: line, keeping its prefix and replacing an optional sign and digits. A tune without an X: line instead gets an X: line with the file's line end placed after any leading blank lines. Anything else falls back to `WriteTune`, converted to the file's line ends. The header is kept when the parsed header text still equals what was parsed at load. Re-parsing every tune costs something on each save, but it only happens on save.

The file's line ends come from its first line end: LF, CR LF or lone CR. A file with none yet uses the new `newFileCrLf` option. A TeX-encoded header is now converted to these line ends too. The `canonical` option restores the old behaviour of canonical text with CR LF everywhere. `ClearAll` must reset the detected line ends and the stored header bytes, or a reload would inherit them.

For numbering, `InsertTune` for an empty tune asks `UnusedNumber` for the first free number from `prev + 1`. It must not overflow at the int32 maximum. Pasted tunes keep their own numbers, so I add `RepeatedNumbers`, which the document uses after a paste to point the user to Renumber in the status bar. The existing test that checks header words are stable across saves relies on canonical output, so it has to load with `canonical` set. The TeX test must now expect unchanged bytes until the body is edited.

Tests should check several things. Every corpus file loaded and saved without edits must come back byte for byte. A changed tune must be the only place where the lines differ. Line ends must be preserved. In a file numbered 1, 2, 3 and 7, new tunes must get 4 and then 8. Pasting 2 and 7 again must report {2, 7}. `UnusedNumber` at the int32 maximum must return that maximum.